Two problems with characterizations. A duplicate name containing "%1", such as "C%1", should get its counter suffix as plain text ("C%1 (1)") rather than having the "%1" treated as a placeholder. Also, toggling a knee inversion on another part should clear the "picked" status of the previously edited part, so later host selections are not tied to it.

When the model adds a characterization whose name is already taken, it renames it with a numbered suffix, as in "hero" becoming "hero (1)". The result I want for a name like "C%1" is "C%1 (1)". I suspect the suffix is built with chained QString::arg calls, where a "%1" inside the user's name gets read as a placeholder on the second pass and replaced by the counter. I need to check how the name is assembled. The fix is to build it so the name is inserted exactly once, for example with a single multi-argument arg or by plain concatenation. The test adds two "C%1" characterizations and expects the second to be named "C%1 (1)".

For inversions, ToggleInversion(part) sets the edited part, and the existing test already expects it to emit even when the part stays the same. After SetEditedPart(9, true) makes part 9 read-write, toggling part 3 should leave EditedPart() at 3 and IsEditedPartReadWrite() false. Otherwise the old picked state carries over and binds the next host selection. I will pin both values in the existing toggling test.